The window-hint code reads a window's list of atoms in two places: its states when it is kept off the taskbar, and its protocols when it is offered no focus. Each place repeats the same property request, the same check that the reply is a 32-bit list of atoms, and the same copy into a vector. That makes the two readers easy to let drift apart, and any further reading of such a list would copy the code a third time. I want one way to read a window's atom list, with both callers behaving exactly as they do now.

Today `keepOffTaskbar`, for an unmapped window, asks for `_NET_WM_STATE` as an atom list of at most 1024 entries. It keeps the atoms only if the reply exists, has format 32 and type ATOM, and otherwise starts from an empty vector. It then appends each wanted state that is missing. `offerNoFocus` makes the same request for `WM_PROTOCOLS`, capped at 64, and returns true early when the reply fails the same three checks. Otherwise it copies the atoms into a vector and removes `WM_TAKE_FOCUS`. The two blocks differ only in the property, the cap and what they do when there is no list.

So I want a small helper in the anonymous namespace, next to `askState`. It takes the connection, the window, the property and the largest number of atoms to read. The last argument stays, because the callers really use different caps. The long-length argument of `xcb_get_property` counts 32-bit units, so the cap is a number of atoms, and the count of atoms is the value length divided by four, as both blocks already do.

The main choice is what the helper returns when there is no list. An empty vector would fit `keepOffTaskbar`. For `offerNoFocus` it happens to give the same result too, because removing from an empty list finds nothing and returns true. Even so, "the window has no protocols property" and "it has an empty one" are different facts, and a later caller may care about the difference. I return a `std::optional` of the vector. `keepOffTaskbar` collapses it with `value_or` of an empty vector. `offerNoFocus` returns true on `nullopt` and then works on the contained vector through a reference, so nothing is copied a second time. This needs `<optional>` among the includes.

Edge cases stay as they were. A reply of the wrong type or format still counts as no list. A list longer than the cap is still cut off at the cap, which matters for the 64 protocols only in theory. The reply is still freed by `XcbReply` inside the helper, before the caller uses the data, which is fine because the vector owns a copy. I should check that no other place in the file, or nearby, reads an atom list by hand; if one does, it could use the helper too, but that needs a look rather than an assumption.

No behaviour should change, so tests should pin the current behaviour down. An unmapped window that already carries states keeps them and gains only the missing wanted ones, with no duplicates. A window whose `WM_PROTOCOLS` holds `WM_DELETE_WINDOW`, ping and `WM_TAKE_FOCUS` loses only `WM_TAKE_FOCUS`. A window with no protocols property is left alone, and the call still reports success.